The thread-callback test file also tests the DirectX 9 and 11 manager singletons. That test plants made-up device and context pointers into process-wide singletons and only checks plain getters and setters. It adds graphics headers to a file that is about thread behaviour, and it guards little. The file should cover only ThreadCallback, so the suite stays focused and no longer depends on graphics code.

Besides the ThreadCallback wait, exit and join test, the file has a DirectXManagers test. It gets Singleton<DirectX11Manager>, checks that d3ddev() starts null, and hands setDevice reinterpret_cast values of 0x1000 and 0x2000. It reads them back through d3ddev() and d3dctx(), then resets them to nullptr. It also checks that DirectX9Manager's m_pD3D9Device is null. The only reason the file includes DirectX11Manager.h and DirectX9Manager.h is this test. What it proves is that a setter stores what it is given. Meanwhile it writes bogus addresses into global state that other tests in the same binary share. It also assumes no earlier test has set a real device, because it checks for null on the first call.

I'm removing the test and both includes rather than rewriting it. A useful check of these managers would need a real device, and that is beyond what this file is for. The ThreadCallback test and its includes, QElapsedTimer and atomic, stay as they are. With the DirectX headers gone, the test target may no longer need the DirectX manager sources or platform libraries, so the build setup needs a look. The remaining test should still show that wait ends on work or on exit within its 5000 ms bounds, and that deletion joins the thread.